The reader passes its command line to the Qt application object, so arguments that look like toolkit options, such as "-platform doesnotexist", are consumed by Qt or make it fail before the reader starts. The reader should get all of its own arguments, untouched, and start and exit with 0 normally.

RunReader currently builds QApplication from argc and argv and then hands QApplication::arguments() to the start callback. Qt parses options like -platform, -style or -geometry out of that list. So a title named "-platform" either disappears from what the reader sees or makes Qt try a platform plugin that does not exist and abort. I want to wrap the raw argv in a RawCommandLine. It keeps every argument, decoded with fromLocal8Bit. It then gives Qt only a one-element argv holding the program name, or an empty string when argc is zero. QApplication keeps references to argc and argv, so the storage must outlive the application object. Holding it in the RunReader frame does that. I pass commandLine.arguments() to start instead.

For the test, I run the test binary itself as the reader through an environment variable, with "-platform doesnotexist otro" as arguments. The viewer closes once it is shown. I check for a normal exit with code 0 and that a "-platform.oer" file gets created, which shows the option-like argument reached the reader as the title.